In the memo sheet and the row memo view, pressing the run key (Enter or Escape) does nothing special. It just types a plain key. Only the main memo runs the caret's line, a selection, or a gnuplot block and puts the result back in place. Users who write calculations in those secondary memo views expect them to behave like the main memo. The result and any pictures or messages should land in the view where the key was pressed, behind the code. If that view closes while the run is still going, its output should simply be dropped.

Right now mainTextView does all of its run handling against itself. findExpression reads and moves its own textCursor and its own document. makeInsertion anchors the start and end cursors in its own document(). editAt writes either into that document or, for a root whose memo has switched files, into the detached copy. selectInsertion and DoGnuPlotCommand also act only on `this`. Another QTextEdit such as MemoTwinView has no route into this machinery, so its Enter and Escape fall through to QTextEdit::keyPressEvent.

I don't want a second engine for each memo view. It should be one worker that runs one job at a time, so the views can't race the main memo's runs. So the main view gets an entry point, runKeyInView(view), and it carries the target view through the existing insertion. MemoInsertion already has a root-only detached pointer for "output goes somewhere other than the memo". I'll add a sibling pair beside it: a bool inOtherView plus a QPointer<QTextEdit>. The bool is needed because a QPointer that has become null can't be told apart from "never set". If I checked only the pointer, a dead view would quietly send its output into the main memo, which is wrong. With the flag, editAt returns early once the view is gone, and the output is discarded.

findExpression becomes a thin wrapper around a static findExpressionIn(view). It keeps the same rules: the selection wins and the caret goes to its end; otherwise the caret's line, rejected if empty or at least kLongestLine long. runKeyInView returns false while worker_.busy() or vkRunInProgress() is set. The caller then passes the key through as a plain key, so Enter still inserts a newline during a run. A selected gnuplot block goes to DoGnuPlotCommand, which now takes an optional view. Anything else is queued in RunMode::View with an insertion made in that view's document. An empty expression still returns true, which swallows the key just as in the main memo.

The main-memo bookkeeping has to leave these insertions alone. editAt only registers not-yet-begun insertions in insertions_ for non-detached, non-other-view roots. abandonPendingOutput also filters out other-view roots, because moving the main document into a detached copy must not pull along runs that live in the memo sheet. Those positions belong to a different document entirely. selectInsertion picks the right view and quietly does nothing if that view has been destroyed. insertPictureAt and finishRun probably go through editAt, but they need a look to make sure no path still reaches document() directly.

On the view side, MemoTwinView::keyPressEvent finds the mainTextView by walking up to the top-level widget. It has to skip the key while an input method is composing (a non-empty preedit), so that Enter can commit the composition. A floating drawer is its own window, which is why the lookup walks the parents rather than stopping at the drawer's window. If no mainTextView is found, the key simply stays plain.

Tests should check several things. The result of the caret's line lands behind it in the other view, and the main memo stays untouched. A selection runs and the caret ends at the selection's end. Enter during a busy run returns false and inserts a newline. Deleting the view mid-run drops the output without a crash and without writing into the main memo. A document switch in the main memo leaves an other-view run's output in its own view.